In a --batch run, the "Read the RIFF header" action has no window to show its report in, so scripts get nothing from it. A batch run should print the same RIFF structure report of the active file as plain text on standard output. Errors should go to the user's error channel.

TBatchRunner builds its app_ on a user_ that writes messages to a FILE and answers questions with a fixed yes or no. The window side probably hooks app_.OnOpenRiffReport to show a report view. The batch runner never sets that hook, so running the action headless has nowhere to go. I'll set the callback in the TBatchRunner constructor. It builds the report with BuildRiffReport(path, Now()), the same call the new --riff mode in main uses. If report.error is set, I pass the error to user_.ShowError so it reaches the batch's message stream like any other failure. Otherwise I write RiffReportPlainText(report) and a newline to stdout through a QTextStream, so a script can capture it apart from the messages.

This needs the includes for localtime, riffreport and QTextStream. Whether the action is enabled in a batch run without a focused row still needs a look. A test should run the action in --batch mode on a generated OpenDML file. It should check that stdout matches what --riff prints for the same file. It should also check that a broken file gives an error message, not output.